On Windows the UI text does not come out right. The four embedded Jost weights (Regular, Medium, SemiBold, Bold) should each draw with their own outlines, so that every weight is visibly heavier than the one before. Instead the weights do not keep apart, and a restyled Jost font may not find its way back to them. Fonts asked for by a family the machine lacks also draw with whatever substitute Windows picks, not with our fallback. The UI should look the same on Windows as it does on Linux, with each weight distinct and missing families falling back properly.

Today getUiTypeface loads the four Jost weights with juce::Typeface::createSystemTypefaceFor and keeps whatever name and style the platform gives each face. On Linux the font engine reads a face from memory as family "Jost" with style "Medium" and so on, which is how the program names them too. GDI on Windows names such a face by its full name alone, "Jost Medium", with no style. So on Windows the faces carry names the program does not use. That is probably why the weights fail to stay apart and why a restyled Jost font does not find its way back to them.

The program already has a wrapper that forwards everything to another typeface: SlantedTypeface, which draws an upright face with a shear for italics. What I need for the naming is the same forwarding, under a family and style I choose, with no shear. So I will generalise that class into one derived typeface. It takes a source face, a family, a style, and a flag for whether to slant. slant() becomes a member that returns the shear only when the flag is set and the identity otherwise. The italic path in getSlantedTypeface then builds it with the upright's own name, the style plus " Italic", and the flag on. This beats adding a second near-identical class, because the metrics, glyph positions, outlines and edge tables are all forwarded the same way. While I am in there I will forward isHinted as well, so a wrapped face keeps the source's hinting.

A small loader, loadEmbeddedFace, creates the face from the binary data. It returns the face unchanged when the platform already names it "Jost" with the expected style, and wraps it otherwise. Linux then keeps its native faces untouched, and only platforms that name things differently pay for the indirection. The "Jost" family name becomes a constant next to the mono family name.

The second problem is in findTypefaceForFont. For a family that is not installed, hasFace trusts JUCE to hand back a face without a name. GDI instead hands back a face under whatever name it was asked for and quietly draws it with a substitute, so the fallback never runs. The only reliable test there is the machine's list of families. I will add isInstalled, which requires hasFace and also that the face's name appears in juce::Font::findAllTypefaceNames, compared ignoring case. I will read that list once into a function-local static, since the machine's fonts do not change while the program runs and the call would be costly on every lookup. hasFace stays as it is for its other callers.

One edge case: the "EveryTextDrawsOnAMachineWithoutFonts" test hides fonts through JUCE_FONT_PATH, set before the first lookup. Since CTest runs each test in its own process, the cached static list is read after that variable is set. It has no meaning on Windows, where the system supplies fonts, so that test should skip there. The rest of the Windows port touches the test helpers (temp folders, X error handling, failing writes) and the shell folders, but none of that bears on this file.

For a test, I want one that pins down that each weight really draws with its own outlines regardless of platform naming. It should render a fixed string at each of the four weights, sum the alpha coverage, and expect each weight to cover clearly more than the one before, by a margin of at least five percent. The existing tests for shared faces per weight, and for restyled Jost staying Jost and slanting for italic, should keep passing.